The Testing Sound Card dialog, like several other dialogs and the main context menu, shows hard-coded English text that translators cannot reach. The window title, the explanatory memo and the "Master:" and "Wave:" captions should all be picked up by Qt's translation tools, so a localized build shows them in the user's language. The English layout and wording should stay as they are today.

Right now TestSoundCardDialog passes plain string literals to FixedDialog for the title, to AddLabel for the two captions, and to AddMemo as a list of separate literal lines, with empty strings for the blank lines. Nothing marks these for translation, so lupdate never sees them and no translation can apply at runtime. I'm doing the same to the other dialogs and to the main window menu, so this file should follow that pattern: wrap the title and captions in tr(). The memo is harder. If I wrapped each fragment separately, translators would get eight loose phrases cut off mid-sentence, and some languages cannot reorder across those cuts. So I'm joining it into one tr() string with explicit "\n" breaks, handed to AddMemo as a single-element list. Probably AddMemo puts each list element on its own line, so the embedded newlines should give the same line layout as before. That needs a check on how the memo control handles newlines inside an element.

I'm deliberately leaving the wording as it is, including the "volumn" and "sourd" typos and the double space, because changing the source text now would invalidate any translations already made against it. Those fixes belong in a separate change. The object names stay untranslated, since code and tests look them up. A test should confirm that, with no translator installed, the window title, the caption texts and the memo's visible text match the current English exactly, line breaks and blank lines included.